The weighing-window test suites each carry their own helpers for driving the UI the way an operator would. There are small "press a key where focus is" and "type text key by key" functions, show-and-wait-for-active sequences, and inline loops that send characters to whatever widget has focus. The copies differ slightly. One sends c.toLatin1() and another sends QString(c). Only some of them check for a missing focus widget. I want one shared way for tests to type keys and text as the operator does, used everywhere, so the suites behave the same and stop drifting apart.

Right now the weighing-window test fixture defines two static helpers. `tecla` sends a key to the focused widget, falls back to the active window, and then processes events. `digita` sends a string one character at a time to whichever widget has focus at that moment. The grid needs this because its first key opens a cell editor, which then takes the rest. The lot-weighing test file uses `tecla` for F3 and Insert. In the grid-typing test it writes its own loop that asserts on focusWidget and calls keyClicks per character. The configuration tests have yet another `digita` lambda, which sends `c.toLatin1()`. Other test files repeat the show/activateWindow/qWaitForWindowActive sequence and a private `tecla`.

These copies exist because nothing common was ever provided, so every suite rebuilt the operator's hands. I mean to put these helpers into one shared support header that all the suites include. Once that is in place, every call site in this file switches to `test::typeKey` and `test::typeText`, and the fixture's `tecla` and `digita` are deleted instead of being kept as thin wrappers. Keeping them would leave two names for one thing, and other suites have the same duplicates to remove. The same header also takes over the show-and-wait-active sequence, the retype-and-leave edit pattern and the lookup-dialog driving, so the other files lose their copies too.

The behaviour has to stay the same where it matters. Each character must go to whatever has focus when that character is sent, not to a widget fixed at the start, or the grid's cell-editor handoff breaks. The key helper still needs the active-window fallback, because Insert can arrive with nothing focused, and it must still process events so the dialog seam records the message before the assertions run. Non-ASCII text such as the accented lookup strings cannot be typed through QTest. The lookup helper probably has to set that text directly, as the old inline code did. Sending a QString per character is the safer choice over `toLatin1`, because `toLatin1` turns any character outside Latin-1 into a null character. The lines that send Return directly to focusWidget after typing can stay as they are for now.

The existing assertions pin down the outcome and need no changes. F3 opens the lookup exactly once and the chosen lot is 3. "150,5" typed into Peso1 followed by Enter moves the selection to index 4, and the value is saved when the row is left. Insert without a lot gives "É necessário informar o lote!". Insert on a closed lot produces a second dialog record titled "Atenção". If these pass unchanged, the shared helpers behave exactly like the local ones they replace.